When a termination signal arrives, the recorder stops recording and closes its window. But if anything goes wrong on the way out, such as the settings failing to save to a full disk or a read-only folder, a modal error box opens. Nobody may be there to click it, so the process never ends. A failed settings save can also be reported twice during one ending. On a signal, the recorder should always end within a few seconds, errors should still be reported somewhere visible without waiting for a click, and each failure should be reported only once.

Today the app wires `TerminationSignals::received` to a lambda that unchecks `CheckBox9` and calls `close()` on the form. Every error on the way out goes through `report_error`, which records the event and then calls `seams_.prompts.message`, a box that waits for the operator. `save_config` reports any failure from `write_state_file`. The ending probably saves twice (`FormClose`, then `FormDestroy` unless the no-save marker exists), so the same failure can raise the same box twice. Under a signal, such a box holds the process open indefinitely, and whatever sent the signal is left waiting.

I want the signal's ending to live in the form as `end_on_signal`, so the app connects straight to it and the form knows it is ending this way. It sets `ending_on_signal_`, arms `end_process_within(kSignalEndSeconds)` (4 seconds) as a backstop for anything else that stalls, then stops the recording and closes as before. With the flag set, `report_error` still plants the event. Instead of the box, it writes a single line to stderr: the prefix "zel08: " followed by the error, with newlines turned into ": ". It flushes stderr and still returns true, so callers see no difference.

For the double save, `save_config` returns early on an empty error and skips an error identical to `state_error_shown_`. This is a plain remembered string, not tied to the signal path, so the dedup holds in normal closes too. Because nothing clears it on a later success, the same failure text repeated later in the run also stays silent; that needs a look. Tests should pin down that, after `end_on_signal`, a failing state save writes one stderr line and never calls the prompts seam. A second save with the same error should report nothing, and a normal close should still show the box once.